When the server refuses the rename of the page with a reply in the 300s, such as "350 Pending.", the upload is counted as a success. The page name then stays unchanged on the server, but no error is reported. For the rename, only a 2xx reply from the server should count as success; anything else must fail just as a 4xx refusal already does. This needs a test that pins it down.

Right now onHeader gathers every reply line into allLines. It also keeps the final lines, three digits then a blank, in serverLines. The trouble is that nothing ties a final line to the command it answers. curl itself treats any code under 400 as success for the quoted commands, so a 350 to RNTO passes. To judge the RNTO reply myself, I need to know which command each final line belongs to. curl gives the outgoing commands only to the debug callback, as CURLINFO_HEADER_OUT, and it calls that callback only when verbose is on. So I set CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA to the same reply, and I turn on CURLOPT_VERBOSE. Once a debug function is set, the verbose text should go there and not to stderr, though I still want to check that.

The callback keeps only the command word, trimmed and upper-cased, in a new sent field. It drops the rest of the line because the argument of PASS is the password, and that must never be stored. It returns 0. Each time onHeader sees a final line, it appends the current sent to a parallel answering list, so answering lines up index by index with serverLines. The lines of a multi-line reply before its last one get no entry. Reply needs the two new members. The code that decides whether the rename worked still needs a look, so it checks the code answering RNTO and accepts only 2xx. The new test row makes the server refuse the rename to "index.htm" with "350 Pending." and expects failure, matching the existing refusal rows.